Secondary index rows store the hint (the table block a row sits in) as a short integer, but block numbers past 32767 are not written the way the primary index writes them. Large tables should get hints that other engines read as the right block.

Today MakeIndexRow writes the hint by calling EncodeInteger on the block number with a width of 2, as if it were a signed short. A block past 32767 does not fit a signed short. EncodeInteger probably rejects it, wraps it or misencodes it, and I still need to check which. The primary index holds such block numbers as unsigned values with the top bit flipped. The hint should match that, so that an engine following it lands on the right block. I will write the two bytes directly: the high byte of the block XOR 0x80, then the low byte. I keep the existing guard that at + 2 fits within the row. For blocks up to 32767 this gives the same bytes as the signed encoding of a positive short, so existing indexes do not change.

The checker trims the last two bytes of each row before comparing, so it will not catch a wrong hint. A test therefore has to read the hint bytes directly. It should check a block past 32767 against the primary index's encoding, and also check that a small block is unchanged.